In the half-plane model, whose saved file holds the disk's coordinates, a line meeting a circle at a point the figure already has can be judged a new point or an old one depending on rounding. The tangent's touching point is one case, and a chord through two images is another. A reopened window may then add a point that the walked window does not, or the reverse. The twin-walk fixed cases should cover both figures so the divergence is caught. Dialogs that propose a list row from the figure's numbers also need to replay that row faithfully.

The fixed walks in kHeldFixedWalks replay commands in a walked window and in a twin that is saved and reopened through Fork::kSaveAndOpen. None of them meets a circle with a line at a point that already exists. In the half-plane the file stores the disk's places, so after the round trip the intersection can land a hair off an existing point. The decision whether that is a new point then flips. I'm adding two seeded walks in Model::kHalfPlane, forking after three steps. The first builds a point and a circle, takes the tangent from H, and meets HG_0 with its circle. The second makes images A-F and A-E" and intersects B'C' with the circle ABC.

Such a dialog can preselect a list-box row from computed numbers, and the other window may preselect a different row. RunCommand therefore has to record each list box's chosen row by its text and replay it before typing. A click can propose texts that the answer then overwrites, so the row goes first. Any answer that builds a DialogTexts is given the extra empty lists field. The tests should pin down that both windows end with the same points after the intersection.